The test helper that reports restore leftovers for one database also counts every restore loading account on the whole server. So a test can fail when another test's restore on the same server briefly has its own account. Leftovers should be scoped to the given database only.

Today `leftovers(database)` builds its list from two queries. The first lists schemas matching the database name followed by the `_pulih_` pattern, which is properly scoped. The second lists every account in mysql.user whose name starts with `akd_pulih_`, with no link to the database. When tests run against a shared server, another test's in-progress restore has its own loading account at that moment, and it shows up here as a false leftover.

An account name carries no reference to its database, but its rights do: a loading account is granted on the scratch database, so mysql.db rows tie it back. I'll query mysql.db for users matching `akd\_pulih\_%` whose Db matches the same `database + "\_pulih\_%"` pattern as the schema query. I'll use DISTINCT because one user can have several rows there. One risk: an orphaned account whose grants are already revoked would no longer be reported. I'll probably accept that. A test should check that a concurrent restore on another database does not appear in this database's leftovers.